The inner loop of b_reaction_program::run_code, which decodes each byte into the next state and counts unknown results on failing positions, is a hot path that runs slower than it should. It should run faster, with identical results.

Today, for each chunk that is not copied straight from current, one loop does two jobs per index k. It writes reaction_code::decode(bytes[k]) into next[k], and it adds to unknown when bytes[k] equals reaction_code::unknown and failing[k] is set. Mixing a store into next with an accumulation into the outer unknown counter probably keeps the compiler from vectorizing. It likely cannot prove that next does not alias unknown or bytes, so it has to reload or store unknown on every iteration.

I'll split the work into two plain loops over first to end. The first only decodes into next. The second sums the masked comparison into a local unsigned count, which is then added to unknown once. Each loop is then a simple map or reduction that the compiler can vectorize, and a local accumulator removes the aliasing doubt. The order of additions does not matter for an integer sum, so results stay the same. The cost is reading bytes twice, which should be cheap because the chunk is small and hot in cache. A test should check that next and the unknown count match the old behaviour, including chunks with mixed unknown and failing values.